Starting a new equalise run while one is still going makes the UI thread wait until the cancelled run reaches its next evaluation and its worker is joined. Starting a run should return at once, with the cancelled run left to finish on its own, so the interface stays responsive.

Right now `equalise_job::start` calls `cancel()` and then `join()`. The cancelled worker only stops before its next evaluation, so whoever calls `start` blocks for as long as that evaluation takes. Since that caller is the UI thread, re-running a design stalls the interface. I'll move the old `worker_` into a `retired_` vector of threads and let it run out. `cancel` already means it delivers nothing more. `join()` will then join the current worker and every retired one, and clear the vector, so the destructor still waits for all of them.

Detaching instead would leave threads running after the job is destroyed, which is worse. To stop the vector growing without limit when someone clicks Run many times, `start` does a full `join()` once more than four are retired. That rare case still blocks, which I accept. The header needs `<vector>` and an updated doc comment. A benchmark should time a superseding `start` to show it no longer waits for the old run. Separately, the dialog should cancel a run under way when it is closed. The test should pin that Discard during a run leaves nothing running and applies nothing.